The restriction format and average-speed settings are plain integers, so code and tests write magic numbers like 0, 1 and 2 whose meaning only comments explain. They should become named choices (metric versus byte restrictions; average versus both speeds), so call sites read clearly and can't take arbitrary values.

Right now restrictionFormat is compared against 0 throughout. TVehicleRestrictions::AppendValues uses it to choose decimal output (stored value over 100). The layout code uses it to pick RestrictionsDecimal when it is 0 and RestrictionsWhole otherwise. averageSpeeds is set to 1 or 2 in tests. The meaning lives only in comments, such as a header comment ("0 picks the decimal restriction fields") and a test's "metres and tonnes". I'm switching both fields to scoped enums, TRestrictionFormat with Metric and Byte, and TAverageSpeeds with Average and Both. I'm not adding named constants, because an enum class keeps a stray int from being assigned at all. That means LayoutRowsFor and InForce take TRestrictionFormat, and the layout header has to include the network options header.

The whole-number branch stays as "not Metric", so its behaviour is unchanged. Tests that loop over integers 0 and 1 just cast. Every test assignment moves to the enumerators, including this end-to-end one. The existing expectations on decimal versus whole-number fields and values should pass unchanged. While I'm in this file, I'm also rewrapping one long line in the progress test.